The menu's story titles are hard-coded in writeMenuTitles, apart from the stories themselves, and the list of stories lives in the composer. Adding or renaming a story means editing several places that can drift apart. Each story should carry its own menu title, and there should be one table of stories.

Right now writeMenuTitles builds the five menu lines by hand, three of them from profile fields, including candyTitle for the candy factory. StoryText holds only the line-1 title template. The story order is duplicated too: allStories() in the composer lists the five extern StoryText objects, and kStoryCount is a separate constant of 5. I'll give StoryText a menuTitle template next to title, so the menu can loop over keys 1 to kStoryCount. It can run expandTemplate on storyForMenuKey(item).menuTitle the same way it already handles titles, instead of keeping five hand-written assignments. The extern declarations and kStoryCount move into a single story table header, and storyForMenuKey indexes kStories directly. allStories() goes away.

Because menuTitle is the first field, every aggregate initialiser of StoryText has to change. That includes the tests' tiny, tooShort and tooLong stories and the real story definitions. Each real story needs a menu template that reproduces the old text. The candy story's template has to expand the candy through the grammar in the same way candyTitle did, which still needs checking. Tests should pin that menu keys map to the stories in order, that kStoryCount is 5, and that keys 0, 6 and -1 throw.